Creating a model network today is not atomic. If filling it with devices fails partway, or the process dies, a half-built network stays listed on the server under that name, and other clients can see it while it is still being filled. A model network should appear complete with its devices or not at all.

Right now StartModelNetwork adds the network through server.GetNetworks().Add(name), opens it and its system, starts a transaction and imports the templates. It then hands the open network back, and the caller fills it, commits and closes it. The server's record of the network is committed as soon as Add returns, so a throw in the caller's loop, such as in CreateScaleNetwork, leaves a listed network that is only partly built. The system transaction only covers what goes inside the system. It cannot remove the network itself. So I am turning the function into CreateModelNetwork, which takes an addDevices callback and runs everything inside the fill overload of LnsNetworks::Add. That overload holds the server record in a transaction until the fill returns. On a throw it closes the network and removes its folder.

Committing the system transaction and closing the network now happens inside the function, so callers lose those steps. The header comment on ModelNetwork::system needs to say that CreateModelNetwork commits. CreateScaleNetwork moves its loop into the lambda. Any other callers of StartModelNetwork probably need the same change. Tests should check three things: a throwing addDevices leaves no network of that name, a second create of a taken name still throws kLnsAlreadyExists, and a successful create lists every device.